The demo solution area and the demo part-configuration area each keep their own copy of the stable key derivation: the same UUID namespace and the same "qvpart/" part keys. The "GetPartConfig" table layouts are also written out field by field in the solutions demo, in the part-configuration demo, and in the part-config selection test. These copies must agree for a part picked in one area to be found in the other. Today nothing keeps them in step, so they can drift apart quietly. They should come from one place so they always match.

Right now this demo file defines its own `key()`. It builds a v5 UUID from a fixed namespace, upper-cased and without braces, and uses it for every stable id: docEntry of enquiries and lines, custCorp, carId, and the chat key in the detail header. It has a `partKey()` that prefixes "qvpart/", and a comment saying these are the same part keys the part-configuration area uses. On top of those it defines `configItemKey` and `configChoiceKey` and a `configReply` that spells out all five "GetPartConfig" datasets field by field. The part-configuration demo repeats `key()` and `partKey()` with the same namespace. Its `functionsReply` has the same five tables, and its `FunctionItem` struct carries name, required, selModel and choices. The selection test lists the same columns a third time.

The trouble is that correctness rests on copies agreeing. If someone changes the namespace or the prefix in one file, catalogue parts from the solutions demo stop matching the part configurations. The failure would be quiet, because the fake routes filter on `DocEntry` equal to the part id. Likewise, if one copy of the reply layout gains or loses a column, the demos and the test describe different servers. So I want one helper for keys and one for the config tables.

I'll move key derivation into a small DemoKeys unit. `stable(name)` holds the namespace, and `part(number)` applies the "qvpart/" prefix. Both demos then call it. For the tables I'll use a PartConfigTables unit. It exposes the field lists (`itemFields`, `linkFields`, `choiceFields`, `partFields`, `configFields`), an `Item` struct matching the old `FunctionItem`, and `itemKey`/`choiceKey` for the derived ids. It also has `functionsReply(partId, items)`, which builds the full reply. The part-config demo can alias `FunctionItem` to `PartConfigTables::Item`. The test can take the field lists but keep its own rows, since it uses hand-picked keys. I could have made one file call into the other's anonymous namespace, but that couples two demo areas. A neutral shared unit is cleaner. The old `links` table in this file had a `Name` column, while the test's had only `DocEntry`; once both use `linkFields()` they agree, and I should check that the editor doesn't depend on either form.

In `installDemoSolutions`, the configured-parts loop now builds a list of `Item`. The single-choice item is always present and required, with model 0. The multiple-choice item is added only when `multiValues` is non-empty, as optional with model 1. This matches the old `configReply`, which skipped the multi item when it was empty. The `state->choices` map used to loop over both name/value pairs even when the multi list was empty; that was harmless because the loop had no values to insert. I'll iterate over the same `items` list that feeds the reply, so the choice keys recorded in state are the ones the reply hands out. The long comment explaining "GetPartConfig" for unknown catalogue parts moves next to that loop.

The keys must come out byte-for-byte the same as before: the same namespace and the same "cfgitem/"/"cfgchoice/"/"qvpart/" string shapes. Otherwise saved demo data or expectations keyed on them would shift. The generated values for docEntry, custCorp, carId and the chat key don't change; only the function that produces them moves.

For tests, the part-config selection test should still pass on the shared field lists. A useful check is that `DemoKeys::part` gives the same id in both demo areas. Another is that the choice keys the solutions demo records resolve against the rows its `GetPartConfig` reply returns.